The later duels' swaying-volley patterns each repeat the same scaffolding: the call, the rise, then the casting sway with a volley every 20 frames. Only the shots and the end frame differ. That copy invites drift between patterns. I want one shared timing so each pattern states only its shots and its last frame.

Today sensei3::rising_rings_and_pairs calls at t 1 and sways up through t 59. From then through t 449 it does bounce_x and casting_pose, and it fires whenever t % 20 == 10. sensei4::rising_gapped_fans has the same frame with 379 as its limit. I'll move that frame into a teacher member, since teacher already holds shared helpers like sway_up and fire_cross. The member takes t and the last frame and returns true when a volley is due, so each pattern keeps its own shots inline. A callback would do the same job, but a bool return reads more plainly and lets the body use t and aim.

Behaviour has to stay identical. During the rise it must return false and skip bouncing. Past `last` it must do nothing, and end_pattern_at still handles the finish. The first volley lands at t 70. The declaration goes in the teacher header with a comment. A test should check the first volley at t 70, none at or below 59, the last at or before `last`, and no movement after it.